Two small problems in the checker window. A long meaning in the info line wraps past the bottom of that small line, and the rest of it cannot be read. An empty clipboard counts as "could not be read", so pasting fails instead of pasting empty text. The full line should be readable, and an empty clipboard should paste like one with no text.

Today setInfoLine only puts the text on m_infoLine. When the meaning is long, it wraps beyond the line's small height and the tail is hidden. I do not want to resize or scroll the line. The cheapest fix is to set the same QString as the tooltip, so hovering shows it in full. I convert the text once and use it for both the label and the tooltip, so the two cannot differ. A short text gets a tooltip too, which does no harm.

clipboardText returns nullopt when mimeData() is null. The current comment says that means the clipboard could not be read. In fact Qt gives null data for an empty clipboard, and the offscreen platform does so after a clear. Treating that as a read failure is wrong. It should return an empty string, the same as data that has no text. I will leave the optional return type in place and fix the comment. Callers that still handle nullopt probably need a look. A test should clear the clipboard on offscreen, paste, and expect empty text with no failure notice.